Effect modes can only be picked by their number or their Japanese title, and the title is awkward to type on most keyboards. Users want to pass a short English name instead, such as flash or vivid. The number and title should still work.

Right now parseMode first tries the text as an integer and accepts it only if findEffectMode knows that number. Otherwise it asks effectModeForTitle and treats 0 as "not found". To support names, I look the text up with effectModeForName first and fall back to the title lookup when that also returns 0. Numbers still win before either lookup, so a numeric name could never be reached, but no name should be numeric. Checking the name before the title lets ASCII input resolve without a title comparison. I call effectModeForName twice in the ternary, which is cheap, and I keep the 0 sentinel convention. The --mode help text should mention names.

The modes listing gains a name column and a filter section, and the filter command also accepts names. Tests should check that every entry in kEffectCommands maps back to its own mode through effectModeForName, so no name is used twice.